Several test suites each carry their own copy of the same boilerplate for creating a Qt application object: static argc/argv arrays and an "only if none exists yet" check. Consolidate it so that every suite needing a QCoreApplication or QGuiApplication gets one the same way. Test behaviour must stay the same.

Right now DesktopOpenerTest::SetUpTestSuite builds its own static argc and argv with the name "desktop_opener_test". If QCoreApplication::instance() is null, it news up a QCoreApplication. The Fallback suite in the bitmap text painter tests does the same thing with QGuiApplication and "skin_paint_test". The two copies differ only in the application class and the argv[0] string. This pattern will probably spread to more suites. I'd rather not keep fixing details like argv lifetime or the null terminator in each copy.

So I'm putting a small header-level template, EnsureQtApp<T>, in a shared QtTestApp.h. It keeps the static argc/argv and creates a T only when no application instance exists. I'm using a template rather than two helpers, or a Qt test fixture base class, because the only thing that varies is the class. A one-line call also keeps each fixture's inheritance from ::testing::Test unchanged.

The edge case that matters is when a different application already exists. For example, a QCoreApplication created first in the same binary would mean a later QGuiApplication request does nothing. That matches what the code does today, since each suite only checks instance(), so I'm leaving it alone. The per-suite program names go away, and I don't think anything depends on them. I still need to check that the header is on the test include path. Both suites passing unchanged is the real check.